The tests for the symbol path window carry their own table of save faults: a full disk over an old file (skipped on Windows), a folder where the file should be, and a folder that does not exist, each run for both the picture and the text path. These cases check how files get written rather than anything the window decides, and they pull in a process-wide file-size limit and platform conditionals. The window's tests should stop checking write failures and keep to what the window itself shows and saves. Fault coverage should sit with the file-writing code.

Today `saveFaults` and its data function build six rows on non-Windows systems and four on Windows. Each row types «П», prepares a temporary folder, and calls either `SaveDrawing` or `SaveTextPath`. For the full-disk case it writes an old file and caps the file size to zero through `test::FileSizeLimit`. It then expects an error containing a Russian reason: "файл слишком велик", "это папка, а не файл" or "нет такого файла или папки". Finally it checks that the old file survives byte for byte with no stray file beside it, or that the folder holds no files at all.

Very little of that is about the window. The Russian reason text, the atomic replace that keeps the old file intact, and the cleanup of the temporary file all belong to whatever routine writes the bytes. The window only passes the path through and returns the error. Checking those guarantees again from a window test means every save path in the application needs its own fault table. The size-limit helper also affects the whole test process, which is a poor fit for a GUI fixture that runs many other slots. So I am dropping the fault test from this fixture instead of trimming it or moving the Windows conditionals around. The write-failure guarantees probably need to be pinned down, or already are, in the tests for the shared writing code. I still need to check that those tests cover all three faults and both formats before I delete these ones.

Once the test is gone, two includes have no users left in this file. `tests/support/FileSizeLimit.h` was only used for the full-disk row, and `<optional>` only held the error and the limit. Both declarations in the private slots list go as well. `SaveDrawing` and `SaveTextPath` are still called by `savedDrawingOpens` and `textPathEqualsTrace`. That means the window's success paths stay covered here: a saved picture opens, and the text path matches the trace field by field.

I should check whether anything else in the project still uses `FileSizeLimit`. If nothing does, the helper and its build entry can probably go too. If other tests use it, it stays. I also need to make sure the test's build target does not list the helper only because of this file.

What has to remain true after this is that the fixture still builds on Windows and elsewhere, without the removed `#ifndef _WIN32` blocks. The surviving slots must still pass. The full-disk, folder-in-place and missing-folder cases, with their Russian messages and their old-file and no-leftover checks, need to stay covered by tests next to the writing code.